The test key helpers read the public key PEM again for every ES256 signature check. That wastes time when a fake server checks many tokens, possibly from several threads at once. The helpers also cannot make a trusted TLS certificate, which a test needs to run the fake server over HTTPS on the loopback address. Tests want a public key that is read once and then used to check many signatures concurrently. They also want a short-lived self-signed certificate for 127.0.0.1, with its key and a PEM copy that a client can trust.

Today verifyEs256 takes the public PEM, returns false for a signature that is not 64 bytes, parses the PEM with PEM_read_bio_PUBKEY on every other call, and on a parse failure clears the error and returns false. The fake Connect server keeps public keys as PEM per key id, so every request pays for a parse. I want a small PublicKey class that parses once in its constructor and keeps the key in a shared_ptr<EVP_PKEY>. A bad PEM should throw std::runtime_error rather than give a key that silently never verifies. Its const verifyEs256 only reads the key and builds a fresh digest context on each call, so it should be fine from many threads. I keep the free verifyEs256 as a wrapper that catches the throw and returns false, so existing callers behave as before. The fake server can then store shared_ptr<const PublicKey> per key id.

The header needs OpenSSL's types header for the forward declarations, plus memory. For TLS I add makeLoopbackCertificate. It makes a P-256 key and a self-signed v3 certificate with CN and an IP subject alt name of 127.0.0.1, valid from a minute ago until an hour from now. It returns the certificate, the key and the PEM. Tests should check that a bad PEM throws, that the wrapper still returns false for it, that signatures verify under concurrent calls, and that a client trusting the PEM can connect to 127.0.0.1.